The functions that build record, item and picker descriptions across the spec-builder files all name their local variable `spec`. Next to types such as RecordSpec, ItemSpec and PickerSpec, and functions like partnerSpec or agrServiceSpec, that name reads like the type or the function rather than the value being filled in. The local should have one clear name everywhere it is used. This file also keeps a small editing-state helper that nothing appears to call, and it should go. The descriptions the builders return, and the application's behaviour, must not change.

Every builder in this file follows the same pattern. A helper such as book() creates a RecordSpec, sets keyField from the key, and appends "_get", "_save" and "_drop" to the procedure prefix to form getProc, saveProc and dropProc. The public builders (partnerSpec, cmrCargoSpec, cmrServiceSpec, agreementSpec, agrServiceSpec) then add fields, saveParams, copyClears, pickers or archiveField and return the result. Each one calls its local `spec`. The same holds in the sibling files, including namedBook in the refbooks builders, the warehouse headerSpec and itemSpec, and the fieldsOf parser, whose parameter is also called `spec`.

The issue is readability, not correctness. "spec" appears in the type names, in the function names and in the variable, so a line like `spec.pickers = ...` inside partnerSpec() makes the reader stop and work out which one is meant. I will call the local `desc` in every builder, in this file and in the others that follow the pattern. I considered leaving the name alone and relying on context, or picking a longer name such as `recordSpec`. A short neutral name is better. It separates the value from the type, and because it has the same four letters it keeps the aligned continuation lines of the long field and saveParams initialisers in their columns, so the reformatting stays small.

While I am in this file I will also remove isEditing(const ClientDataSet &). It checks for the Edit or Insert state, and as far as I can tell it has no caller. It seems to sit in the file's unnamed namespace next to s(), names(), book(), partnerPicker() and rolesOf(), which would mean only this translation unit could use it. I still need to search the file, and probably the project, before I delete it. rolesOf() stays, because the role-flag calculate lambdas in partnerSpec use it.

Every field, size, procedure name, save-parameter order, copyClears entry, archiveField and picker mapping has to remain exactly as it is. The comments stay too: the one saying partner_1Cid is loaded but not saved, and the one about the key and header key preceding the item save parameters. The lambda in partnerSpec captures only `bit`, so renaming the local cannot change what it captures. One thing to watch: if an outer-scope name `spec` were still visible, a missed occurrence could compile and quietly refer to the wrong object. I will check that no such name exists. Otherwise the compiler will reject any leftover `spec.` or `return spec;`.

The other builder files need the same rename, in the refbooks, warehouse and load-instruction builders and the fieldsOf parameter, so the naming is consistent across the project and not just in this file. They follow the same shape, so the edit is mechanical, but I will read each one instead of relying on a blind search-and-replace. Comments or strings that happen to contain the word "spec" must not be touched.

No behaviour should change, so a test only needs to confirm that. For partnerSpec, agreementSpec and agrServiceSpec, it should check keyField, the three procedure names, the full saveParams list in order, copyClears, archiveField for cmrCargoSpec, and the picker target fields and mappings. For agrServiceSpec it should also check headerRef and listProc. If no such test exists, a short one that captures these values now and compares them after the rename would rule out accidental edits inside the long initialisers.